On the stopped test clock, a busy delay or a test's advance() moves time forward at once, even while a device holds a command it has not yet run. A driver's polled wait of 120000 delays of 100 us can then use up its 12 s in a few real milliseconds. On a loaded machine the device's thread is only waiting for a CPU, yet the wait times out and the driver gives up the card. Jumps should not outrun a held command.

At present, vmk_DelayUsecs at rate 0 calls advance(), and advance() just adds ns to clockBaseNs under clockLock and then calls notifyAll(). commandHolds is already counted in onCommandHold, and the fast clock already honours it. The stopped clock ignores it. I want one shared path, a moveClock(ns) in the internal namespace, used by both advance() and the busy delay. When commandHolds is above zero, it waits on a new condition variable, holdsGone, for up to ns of real time, stopping early if the holds reach zero. Then it adds ns. For this to work, onCommandHold has to signal holdsGone when the count drops to zero, which it does after it releases the lock. The clock still moves by the full ns in either case, so kernel time stays exact. Only the real time taken changes. I could rebase onto real time instead, but a bounded wait keeps a device that never runs its command from hanging the test.

The header comment on advance() needs updating. Any test that loops advanceMs a fixed number of times while I/O settles should probably be bounded in real time instead. A new test should pin down four things. With nothing held, a 12 s delay is still instant. A held 60 s delay does not return before the hold is released. The clock moves by the exact amount. An advanceMs(30) under a hold that never ends takes at least 30 real ms.